Text the user types can end up in files as it was typed, and some inputs break those files. While NMEA logging is on, typed text goes into NEW.NME as a $GPTXT line. A typed CR/LF, comma, star or dollar can split that line or fake another sentence. A place name after "/" can carry Ctrl+Z or line ends into NEW.WAW, and so can a destination label into ZARN.LOC. A huge label can also leave ZARN.LOC too large to read back. Each typed entry should stay one well-formed field on one line, trimmed to a sensible length, so the files still read back.

Today three paths write typed text straight into files. The logging branch of keyword appends "$GPTXT," plus the raw typed text. addplace takes the name after "/" and only refuses a comma or a double quote. storeslot stores typed.substr(2) as the destination label. None of them drops control characters. A CR or LF splits a record, and Ctrl+Z can end the file early for readers that stop at it. Nothing bounds the length either. A two-megabyte label saved to ZARN.LOC can push the file past what the list readers take whole, and then every slot is lost on reading back.

I'll add one small helper that all three paths use. It drops bytes below 32, DEL and the C1 range 128–159, turns a given set of separators into a blank, and stops at a maximum length. Latin-1 letters from 160 up stay, which matches the keys test showing é is typed. I could make each caller filter for itself, but the three rules differ only in which separators they blank and how long the text may be, so a shared helper fits better.

The limits come from the files themselves. For $GPTXT the separators are comma, star and dollar, so the logged text can't be read as extra fields, a checksum or a new sentence. Its length is GpsState::commlinemax minus the CR minus the seven characters of "$GPTXT,", so the serial poll can take the line whole. For labels the separator is the comma. The length is Files::smalllimit divided by destmax+1, less 64, so a file full of slots still fits. For place names no separators are blanked, because the existing comma/quote refusal has to keep firing after cleaning. The cut is at 255.

Edge cases come next. A single-character label passes through unchanged, since that branch isn't touched. A name with a comma is still refused after cleaning. The limit break fires when the size reaches max. The tests should pin each of these down. "A\r\n$GPRMC,1*00" has to log exactly as "$GPTXT,A GPRMC 1 00". "/Mill\x1a\r\nX" has to give MillX and MILLX.WAV. A 100,000-character place name has to be cut to 255 z's with ZZZZZZZZ.WAV. "Of\x1af,ice\nX" has to read back as "Off iceX". And a two-million-character label must still leave ZARN.LOC readable with six entries.